Every picture that the Qt port reads is decoded twice. The port decodes the JPEG once to get its size, and the window binder decodes the same bytes again each time it shows an image control. The image the port has already decoded should be reused when the picture is displayed, so no second decode is needed.

Right now QtPicturePort::Decode loads the bytes into a QImage only to read width and height, and then throws the image away. ProductPicture does the same. Binder::ApplyControl then calls loadFromData on jpegBytes to build the pixmap. The cause is that Picture holds only bytes and dimensions. I'll give Picture a shared pointer to a port-neutral DecodedPicture base. The Qt port fills it with a QtDecodedPicture that wraps the QImage, and the binder dynamic_casts to that type and uses QPixmap::fromImage. I could put a QImage straight into Picture, but the platform layer must not depend on Qt. In Decode I read width and height before moving the image into the wrapper. ProductPicture keeps its member image, so it copies it.

The binder still has to fall back to the bytes when decoded is null or is not a Qt type. Test fakes and StartOnlyPictures pass nullptr. Every aggregate initialisation of Picture needs the new fourth field. A test should check that a picture from the Qt port shows correctly and that a picture with no decoded image still renders from its bytes.